The test that checks a decoder set-up is not carried over to a new capture whose channels don't match builds that capture with channels named D0 to D7. The set-up's own channel, "D3", is among them, so the test does not exercise a real mismatch. It should use a capture whose names really differ.

aSetUpFollowsOnlyACaptureItFits opens a capture built from a list of names and expects three things: no re-decode runs, the status reads "未重新解码：新的采集中没有通道 “D3”", and the annotations stay empty. Right now that list is D0 through D7. That contains the very "D3" the status says is missing. So the fixture contradicts the assertion it is meant to support. By the test's own rule, the set-up would find its channel by name and follow the capture. Probably D0..D7 matches the naming the set-up itself uses, so this is not a "named otherwise" case at all.

I keep the expectations as they are and change only the fixture to CH0..CH7. That is still eight channels at the same positions and still with a rate, but with no name in common, so a match by position would be the only way to follow. I also reword the comment so it says "named otherwise" and no longer names D0..D7. The rest of the test, where the same names in a new order are followed, does not need to change.